Searching the library for horses gets slow when a short query matches many horses. Every matching horse costs its own lookups for its entries and for its past races. Past races are read even where only a list of matches is shown, and that list never displays them.

A search should cost about the same however many horses match. Past races should be read only by the callers that show them: the horse command and the per-horse past-race view. Results must still come by name, with entries and past races newest first.

Today `findHorses` prepares three statements. It steps through the matching horses and, for each one, binds its id, runs the entries query, resets it, then runs the past-races query and resets that. So a query matching N horses makes about 2N+1 round trips into SQLite, and each one sorts with its own ORDER BY. The entries query also LEFT JOINs `past_races` on horse, date, racecourse code and horse number only to fetch the finish. Every caller pays for past races, including the kept-horses list, which only needs names, notes and entries.

I want one statement per kind of row, each carrying the horse id, driven by the same match on the folded name. The match clause becomes a shared fragment, and each query keeps its single bound parameter ?1. I first read the horses in name order and keep a map from id to position in the result. Then the entries and past-race rows are placed into their horse's slot as they arrive. I write the joins as `horses h CROSS JOIN entries e` and `horses h CROSS JOIN past_races p`, because in SQLite a CROSS JOIN keeps the left table outer. The few matching horses then lead, instead of the planner scanning all entries and probing horses.

Next I drop the ORDER BY and sort in C++. Entries go newest date first, ties broken by ascending `raceIndex`, which is the order the old ORDER BY gave. Past races go newest first with `std::stable_sort`, so rows sharing a date stay in the order SQLite produced. Sorting a handful of rows per horse is cheap, and it spares SQLite a temp sort over rows spread across many horses.

The finish for an entry should come from `e.finish` rather than the join to `past_races`. That removes the one dependency the entries query had on past races, and it lets past races be skipped entirely. This assumes the entries table now keeps its own outcome, which the upgrade tests mentioning entry outcomes suggest. I should check that this column is filled wherever the join used to find a match.

Edge cases: an empty folded query still returns early, before anything is prepared. A horse with no entries or past races still appears, with empty vectors. The lookup into the id map can't miss, since every query filters with the same `instr` on the same bound string.

Whether past races are read becomes an argument with a default of leaving them out. Callers that show them must ask for them: the horse CLI command, `readHorsePastRaces` through `findKeptHorses`, and the existing tests that inspect `pastRaces`. `findKeptHorses` takes the same argument, defaulting to leaving them out, and the header comments should describe the new behaviour. Other callers of either function still need a look to decide which they want.

The tests should pin down three things. Entries come back sorted newest first. Past races stay sorted by date descending and still match an earlier entry's finish. A plain search leaves `pastRaces` empty while `entries` is still filled. A query matching nothing must still give an empty result.